Running the assembler many times in a row, as the fuzz targets do, is slower than it should be. Each assembly starts by reallocating and zeroing the whole size table and the whole comparison image, even when the previous run touched only a few entries. The interface also checks for events, and so for an abort, only every 100,000 statements, a fixed number. That makes a runaway source in a fuzz input run a very long time before it stops. I want repeated assemblies to start cheaply, with results unchanged, and the event-check interval to be configurable so the fuzz targets can cut runaway inputs short.

Today `Assemble()` calls `SizeTable.assign(65537, ...)` and `ComparisonImage.assign(TMemoryImage::CellCount, 0)` on every call, which rewrites both tables in full each time. `RunStatements()` pumps messages when `MessagePumpCount` reaches the file-local `MessagePumpInterval` of 100000. The assembler fuzz target bounds a run with `AbortAfterCalls(4)`, so a source that never settles runs through several hundred thousand statements per input. I'll move the interval into `TAssemblerSettings` as `StatementsPerEventCheck`, keeping 100000 as the default so interactive behaviour stays the same. `StampRunLength` stays separate and unchanged, because a source may depend on how its sizes settle. The fuzz target then sets 200 and raises the abort to the sixth call, so a three-pass source still finishes.

For the size table I track the highest cursor reached as `SizeEntriesUsed`, updated in `SizeThroughTable` after the cursor advances. The next assembly clears only `min(SizeEntriesUsed + 1, SizeTableEntries)` entries. The +1 matters: the entry at the cursor's final position may have been written when the cursor stopped at `LastEntry`, so clearing only up to the cursor would miss it. I only reuse the buffer when it already has the right size; on the first call I still allocate. I considered keeping a separate dirty range, but the cursor only moves forward within an assembly, so its maximum is enough.

For the comparison image I zero it only if `bComparisonOn` is still set from the previous assembly, before resetting the flag. That is probably correct only if nothing writes the image while comparison is off, and I still need to check that. A test should assemble a source, then a different one, and confirm the second output matches a fresh run. It should also confirm that a runaway source aborts under the fuzz settings.